The read_error_after fault in the fault-injection shim currently counts bytes read across every tracked descriptor together. A second descriptor, a reopen, or a seek back therefore hits the error at a point that has nothing to do with the file's content. The fault should act like a bad disk sector: any read that reaches the Nth byte of the file fails with EIO, whichever descriptor does the reading.

Right now read() holds a single global shim.bytes_read. Each successful read on any tracked descriptor adds to it, and the remaining allowance is allowed_bytes minus that total. So the limit is a total of bytes moved, not a place in the file. Suppose a command opens the file twice, or reads it once to check and again to copy, or seeks back after a partial read. The failure then lands somewhere arbitrary, and a retry that rereads from the start fails at once. A real bad sector doesn't behave like that.

I'll drop the counter and take the position from the descriptor itself with lseek(fd, 0, SEEK_CUR). The allowance becomes allowed_bytes minus the current offset. A read that starts at or past N returns EIO, and a read that would cross N is cut short so it ends exactly at N. I'll update the header comment to describe this. One gap to note: pread and readv, if the shim wraps them, would need the same offset-based rule, and I still need to check that. A test should open the file on two descriptors and read each one up to N. It should also seek back below N after the failure and confirm that reading resumes until N.